Three paint devices answer the page-size metrics with nearly identical switch blocks. These are the Cairo PDF document, the sheet picture and the page recorder, and the metrics are width, height, millimetres and DPI. When one copy is fixed or changed, the others can drift and the devices can disagree about what a page measures. They should share one definition of these answers.

Today CairoPdfDocument::metric returns printable_ width and height for PdmWidth and PdmHeight. It converts them to millimetres with qRound(size * kMMPerInch / settings_.dpi) and returns settings_.dpi for all four DPI metrics. SheetPicture does the same with size_ and dpi_. PageRecorder does it too, but it writes 25.4 inline instead of kMMPerInch. The only real differences are the size and dpi values each device passes in. I'll put that logic in a helper, PageMetric, in platform/PageMetrics.h. It takes the metric, a size and a dpi and returns an optional int. Empty means "not a page metric", so each device keeps its own switch or fallback for the rest: colors, depth, pixel ratio, or QPicture::metric.

I prefer this over a shared base class. The three devices already derive from different Qt classes, and QPicture is one of them. The helper must give exactly the old rounding, and 25.4 has to match kMMPerInch. A test should check, for each of the eight page metrics at a couple of dpis, that the helper returns the old values. It should also check that other metrics return empty and still reach each device's own handling.